Count messages in the program read badly when there is a single item. For example, a report of one stamp says "1 stamps". Counts should use the right word form, "1 stamp" for one and "N stamps" for every other number, zero included. The word forms should come from translatable text, so translations can follow their own plural rules.

Count messages are probably built today by putting a number in front of a fixed plural word. That gives "1 stamps" for a collection of one stamp, and the command-line tests now expect "Wrote … (1 stamp)" and "Generated 1 stamp in". I want one shared place in the text utilities that picks the word form. Repeating the n == 1 check at every call site would let the forms drift apart. So I'm adding countOf, which returns the singular text when n is 1 and otherwise puts n into the plural's "%1". I'm also adding stampCount, which goes through translateCount with QT_TRANSLATE_N_NOOP so translators get a real plural entry instead of two English strings.

The edge cases are 0 and large numbers. Both must take the plural ("0 stamps", "1000000 stamps"), and the count type is int64 so big counts don't overflow. The unit test should check stampCount at 1, 0, 2 and a million, plus countOf on its own with a different noun. The call sites that print counts still need to be moved over to these helpers.